The parser for stored whole numbers is declared in the records header, so code that reads numbers, such as the puzzle file loader, has to depend on the records module for it. The generator also keeps its own private helper that formats numbers for messages. Number text handling should live in one neutral shared place, with no tie to records.

Right now the records header declares parse_stored_number. It skips blanks, takes an optional sign, accepts at most 12 decimal digits, and returns nullopt when the value falls outside lo..hi, so the caller treats the key as missing. The puzzle file loader includes records.h only to get this parser. The generator has its own str_number, which puts a leading blank before non-negative numbers. Neither helper has anything to do with records. I'll move both into model/number_text.h, under the name str_num for the formatter, and include that header from records.h, the puzzle file loader and the generator. Keeping the include in records.h means anything else that still reaches the parser through records.h keeps compiling. Whether any such callers exist still needs a check.

The parsing must behave exactly as before. A test should fix the current edge cases: all-blank text, a sign with no digits after it, 13 or more digits, stray characters, and the lo and hi bounds themselves. It should also confirm that str_num gives " 5" for 5 and "-5" for -5, so the generator's internal-error alert reads the same as today.